When the game starts, it never reaches the online service. The service addresses are never looked up and the account saved in the user file is never logged in. That leaves online play and ratings dead. The start-up work should happen on its own, soon after launch, and it must never stall the game.

Today MainWindow builds the table, menu and sound, and a short while after the start-up picture shows it prepares sound and starts the music. Nothing touches the online service, so the score and statistics addresses stay whatever the settings hold, and the account stays logged out. I am giving the window an online::OnlineSession member built from m_settings and m_folder. It also gets an accessor so other parts can reach it. I call its start() in the same delayed callback that sets m_soundStarted, so the lookup starts once the picture is up. It does not start during construction.

start() guards itself with m_started, so a second call does nothing. Each step answers through the event loop. The window therefore never waits, even when the directory is unreachable, and a failure stays silent.

The member order matters: m_online is declared after m_sound and m_melody, and its initializer sits after m_sound, so the order matches. A test should pin down that start() runs once and returns at once.